The cookie code reaches into a private fdmap header by relative path, only to get MessagePack marker checks, an extension-header size helper and its own copy of the fdmap-extension reader. The fdmap editor carries yet another inline copy of that reader. Three copies of the same byte logic can drift apart, so one module could start accepting a blob, or naming an error, differently from another. I want a single, publicly reachable way to take the payload out of a value that should be exactly one fdmap extension. Cookies should depend only on public headers, and every error kind and message should stay as it is today.

Today the cookie code includes "../fdmap/wire_bits.hpp" and pulls in fdmap_detail::is_ext_marker, is_map_marker, ext_header_size and from_msgpack. It also defines a local fdmap_payload. That function tries the fast ext30_payload check first. Failing that, it decodes the blob with decode_value_ref to work out what is wrong: a reader error goes through from_msgpack, leftover bytes give invalid(kFdmapValue), and an ext of any other type gives "not an fdmap ext". The fdmap editor's rebuild_path repeats the same decode-and-check sequence inline, using kMsgpackValue. Both constants carry the same text, "fdmap msgpack value", so the two copies agree today, but only by coincidence.

The cause is simple: the helpers live in a private detail header and nothing public exposes "read one fdmap ext". Every caller therefore copies the logic. The marker predicates and ext_header_size are plain MessagePack facts, not fdmap facts, so they belong with the serialization code. I'm moving them there as msgpack::is_ext_marker, msgpack::is_map_marker and msgpack::ext_header_size. The fdmap-specific reader becomes a public function beside is_fdmap_ext and read_map_header: read_fdmap_ext, with the fast check renamed to fdmap_ext_payload. from_msgpack leaves wire_bits as well, and the fdmap sources now call it unqualified. wire_bits then shrinks to key reading and index writing, and it no longer needs <optional>, wire_error.hpp or fdmap.hpp.

I considered leaving fdmap_payload in the cookie file and only fixing the include. That would keep the duplicate alive and still leave cookies depending on detail internals. One shared reader is the point of the work. So cookie_fdmap_payload, validate_cookie_bytes, decode_cookie_map and Cookies::set all call read_fdmap_ext directly. map_set_path takes the header size from msgpack::ext_header_size when it strips the rewritten level back down to a payload.

Error behaviour must not move, so I need to check the edge cases against the shared version. An empty blob never gets that far in validate_cookie_bytes, decode_cookie_map or Cookies::set, because they test starts_with_ext or blob.empty() first. A blob with trailing bytes after a valid value still gets invalid with "fdmap msgpack value", since the message text is identical. A truncated header still comes back as truncated through from_msgpack. A well-formed ext of another type still gives "not an fdmap ext". After the move, kFdmapValue in the cookie file may have no remaining user, and I should check that rather than leave a dead constant.

On the fdmap side, rebuild_path shrinks to a read_fdmap_ext call followed by parse_level. fdmap_validate, is_fdmap_ext and the other editor sites switch to fdmap_ext_payload and msgpack::is_map_marker. While I'm in those files, I'm also tidying a few small things:
- the big-endian header writes use store_be;
- put_varint now returns a length that is added to the cursor;
- is_plain_map_child leans on read_map_header.

These are mechanical, but each call site needs a careful look, because the put_varint calling convention changes.

Tests should pin down the error kind and message for each case across the cookie entry points: a valid fdmap blob, one with a trailing byte, a non-30 ext, a truncated ext header, and a plain map. validate_cookie_bytes and decode_cookie_map should agree on all of them. A set_path through a nested fdmap level, both in cookies and in the editor, should produce the same bytes as before. Cookies::set on an fdmap-form blob should still splice correctly.